The play list editor's Verify List, Find Moved Songs and Relink commands are being changed to run as jobs. A click now returns at once, and the work goes on through the event loop until the job ends. The end-to-end play list tests still assume each click finishes its command before it returns. They check the message boxes, the list file and the paths right after the click, so they would read state from before the work is done. The tests need to wait for each of these commands to finish before they check the outcome.

In the end-to-end tests, each editor command is a QTest::mouseClick on cmdVerify, cmdFindMoved or cmdRelink, followed at once by expectations. Those expectations cover the dialogs shown ("1 Songs were removed", "20 songs in the play list...", "20 of 20 missing songs were found; 0 are still missing.", "20 songs were relinked to ...") and the resulting paths. That worked while the commands blocked inside the click, waiting for their workers in event loops of their own. Now these commands start a job and return, so the boxes and the changes to the list arrive later through queued signals. The same checks would then fail on an empty dialog list, or an ASSERT_GE / ASSERT_EQ on fake.dialogs.shown.size() would stop the test early.

The fix is to pump the event loop after each of these clicks until editor.JobRunning() is false, using test::PumpUntil. Other tests adopt the same helper. The PlayListFile fixture wraps it in a RunToEnd, and the frmChoose tests pump until the window is gone or its job has ended. I wrap the pump in ASSERT_TRUE so that a job that never ends fails here with a clear cause, and does not show up later as puzzling dialog mismatches. I could have pumped until a particular dialog appeared. But waiting on the job's end is the real contract, and it keeps the later exact-size checks meaningful, since nothing else can arrive after the job is over.

The scripted dialog answers, such as MsgResult::Yes or No, the folder answers and the input answers, are set before the click and still apply. The job shows its boxes while the loop is pumped. For Find Moved, a cancelled folder choice may end without a long-running job, but pumping until JobRunning is false covers that case too. These tests then still pin down the same final messages and list contents. The new frmChoose test checks separately that a click returns without a pass of the event loop.